The Xvfb test session cannot yet drive the client's tray behaviour with real input. Tests need to start or stop the notification area on a session created without one, and learn where it sits on the screen. They also need to find the client's windows and the active window, and send real clicks and key presses. Then tests can check that the tray icon appears when a tray starts late, and that leaving from the tray's menu ends the client cleanly.

Right now the session header declares StartTray as private. It is only used while the session is being set up, so a test cannot make a notification area come and go. There is also no way to look at the windows on the display or send input, and tests such as the close-button ending seem to start their own helper process to click. I want to make StartTray public, add StopTray, and add a static TrayArea that gives the bottom-right corner the tray takes up. That rectangle can come from the same screen-size constants Xvfb is started with, so the two cannot drift apart. I also want WindowsOf(pid), which walks the window tree by _NET_WM_PID and returns viewable windows bottom first, marking override-redirect ones so menus can be told apart, plus ActiveWindow, Click and PressKey.

For input, a private RunOnDisplay helper runs the input program to completion and reports whether it succeeded. Click and PressKey then return false instead of failing quietly. Windows nested under window-manager frames have to be found, so the walk recurses, and coordinates are translated to the root. Tests should cover the icon showing up on its own after a late StartTray, going away with StopTray, coming back, and opening its menu. The TrayExit ending should also be added to the clean-end test.